When TAVERO_CACHE_BUSY_TIMEOUT_MS holds a number too big for the wait, such as 2147483648, the stderr line says the value "is not a whole number of milliseconds". It plainly is a whole number, so the message misleads whoever set it and hides the real problem, which is the size. The report should tell the two cases apart. A value out of range should say so and give the accepted range. Anything else that is not a plain whole number keeps the current wording. Either way the run still falls back to the default wait.

Today cacheBusyTimeout reads the variable and calls toInt with a fits flag. It returns the number only when isWholeNumber(value) holds and the conversion fits. Every other set value gets one message, "is not a whole number of milliseconds; waiting up to %3 ms for a locked thumbnail cache", and busyTimeoutMilliseconds is returned. So a string of digits that overflows int is treated the same as "abc" or "-1". That is the cause of the misleading text. The code already has both facts it needs: isWholeNumber says whether the text is digits, and fits says whether the value fits in an int.

I'll build the problem phrase from isWholeNumber alone. Reaching the report already means that either the value is not a whole number or it failed to fit. So if isWholeNumber is true, the only possible failure is range. In that case the phrase is "is out of range: the wait is 0 to %1 milliseconds", filled from std::numeric_limits<int>::max(). That needs <limits>, and taking the limit from there avoids writing 2147483647 by hand. Otherwise the old "is not a whole number of milliseconds" stays. The rest of the sentence, with the variable, the quoted value and the fallback, stays common to both. The header comment on cacheBusyTimeout should also say the accepted range is 0 to the largest int, and that the stderr line tells out-of-range apart from anything else.

On the edge cases: "-1" and "+5" are probably not whole numbers by isWholeNumber, since the existing tests expect them rejected. They get the not-whole wording, not the range wording, which is right because the sign is the problem. A very long digit string like "99999999999999" overflows too and should get the range text, not some other path. "2147483647" itself must still be accepted silently.

In the parameterised test, the bool reported becomes a const char * holding the phrase to look for, with nullptr meaning stderr stays empty. I'll add constants for the two phrases. Each reported case checks three things in stderr: the variable name, its phrase, and "waiting up to 30000 ms". That way the fallback value in the message is pinned as well. too_large and a new far_too_large case expect the range phrase. negative, signed, blank_before, unit, fraction and word expect the not-whole phrase. The accepted cases keep their values and their empty stderr.